An interface DLL that adds a page at the end of a document has to call StartPage and EndPage on the printer DC it was handed. Today those calls cannot reach the printer DC, so the extra page never happens. Those calls should begin and end a real page on a printer DC. Any other DC should get a clean failure.

The file already has ExtEscape. It looks up the HDC with find_handle, casts the result to PrinterDcHandle, and passes the call to dc->target->escape. StartPage and EndPage have no path of this kind, so the interface DLL has no way to drive a page on its own DC. I'll factor the lookup into a small helper. It does the dynamic_pointer_cast and checks for a target, and on failure it sets ERROR_INVALID_HANDLE and returns null. StartPage and EndPage then return 0 in that case, which matches the header contract of "0 or below on failure". Otherwise they forward to new virtuals on PrinterDcTarget.

The virtuals get defaults that return 0, so a host without pages still builds and reports failure. PrinterDc overrides them and maps start_page() and end_page() to 1 or 0. The declarations go in the header with MORVA_WIN_API. I'm leaving ExtEscape's own lookup alone. Tests should cover an unknown HDC: 0 returned and last error ERROR_INVALID_HANDLE. They should also cover a printer DC with a page-less target returning 0, and a real PrinterDc returning 1 for both calls.